The book download and installation flow has gaps. Working files beside a book use names such as "ZA.zip", "ZA_tmp" and "ZA_old". A real book can have one of those names as its identifier, and then it gets deleted or overwritten. When a package arrives but fails to install, the page is still told the download finished. A package that arrives while another book is being unpacked is refused and left on disk uninstalled. Asking again for a book that is already installing restarts the download.

I want neighbouring books left untouched, and every failure reported to the page with a reason and a hint to retry. A package that arrives during another unpack should wait its turn and then install, and the page should be able to ask which book is installing and which is waiting. Asking again during an installation should let that installation finish and tell the second caller how it ended.

Today these download tests hard-code the working names. A package sits at books/ZA.zip, its partial download at ZA.zip.part and the unpack folder at ZA_tmp. The `booksEntries` helper returns the raw folder listing. Those names are also valid book identifiers, so a library holding "ZA.zip" or "ZA_old" can lose that book when ZA installs. I will put real books named "ZA.zip", "ZA_old" and "ZA_tmp" beside ZA in the install test, each with its own database.db. The test then checks that all three are still listed afterwards and that their contents read back unchanged.

The working names are moving to forms an identifier cannot collide with. I do not want the tests to spell them out, because that ties every expectation to the naming scheme. The tests will ask the path helpers for the package file, its part file and the unpack folder. `booksEntries` will map anything that ends in those suffixes to a readable label, "ZA [package]" or "ZA [unpack]", so the expected lists still say what each entry is for. Other suites will probably need the same treatment wherever they name "book_tmp" or "engine_tmp". The startup cleanup will also have to recognise both the new names and the names earlier releases used.

The second gap is silent failure. In `notInstalled`, an empty error meant the package arrived, and the page then heard "wait" followed by `finished`. That happened for a book missing from the library and for a package that is not a zip. Each row will now carry an explicit `arrived` flag and the exact message: "Installazione non riuscita: " plus a reason, then ". Scarica di nuovo il dizionario per riprovare." Apostrophes reach the page as &apos;, so the `failed` builder has to encode them the same way. The status bar assertion stays only for transfer failures. The direct install test with `madeCurrent` false expects an install failure whose reason is "il dizionario installato non si apre" instead of `finished`.

Concurrency changes as well. A package that arrives during another unpack used to be refused: ZB.zip stayed on disk, status stayed 0 and the page heard `finished`. Now ZB should hear a queued statement first, then waiting, then finished. A check on the recorded statements pins ordering: ZA's `finished` must come before ZB's waiting. While ZB waits, `downloadStates` must report ZA as "install" and ZB as "queued", and it must read "{}" once both are done. `outcomes` has to keep the "queued" progress statement so the test sees it.

The second request for the same dictionary splits by timing. If the package is still transferring, the first download is dropped unheard and two requests go out. If it is installing, the first object survives, the first caller keeps only its waiting statement, a single request goes out, and the second caller hears waiting and then finished. In both cases only "ZA" is left and its status is 1. I am not keeping the old "replies.remove" trick, because the second request is no longer expected at all during an install.

On cancellation, the test will also check that the "Download interrotto dall'utente" message appears only when the cancel lands before the package is complete (stage < 2). After that point the installation simply finishes. The neighbour test is the core regression check for the naming fix. The installing and queued rows check the new behaviour end to end, through what the page hears and what ends up on disk.